Saving an edited page and parsing the saved markup back should give the edited tree. Two kinds of page break this today.

The first is a heading closed by the end tag of another level, such as `<h1 id=h><i><h2></h1>I`. The parser takes `</h1>` as ending the innermost open heading, the h2, but the saved output does not reflect that.

The second is content inserted at the start of a formatting element that the parser opened again by itself, when that content is a block. Read back, the block lands outside the formatting element.

Both should round-trip exactly, and the read-back tests should cover them.

The read-back suite edits a parsed document, saves it, reparses the output and compares the result with the edited tree. The InsertAtStartOf edit puts the cursor at offset 0 of `named`. When the parser copies a formatting element, the copy carries the same id attribute. So `named` can be the closed original rather than the copy that is actually reopened. I am adding a small `lastWithId` helper that walks the document in tree order with `nextInTree` and returns the last element whose id matches. InsertAtStartOf will use it, so the cursor lands in the parser's copy. For the heading case there is only one element with that id, so the helper changes nothing there.

For `<h1 id=h><i><h2></h1>I`, the parser treats `</h1>` as ending whatever heading is open innermost. That is the h2, and "I" then goes into the i. The source tracker that claims end tags walks up from the element by local name. It therefore probably credits `</h1>` to the h1 and leaves the h2 without an end tag, which skews what the writer later copies. I will make that tracker give a heading's end tag to an open heading of any level that has no end tag yet. The test should pin down the exact expected tree: h1 holding the inserted div, then i(h2 "I").

The second case is `<m><s id=b></h>-s` with a div inserted at the start of the reopened s. Today `Writer::writeElement` skips the copied tag whenever `reopenedByParser` says the parser will reopen the element. But the parser reconstructs formatting only for content that calls for it, such as text and most start tags. A block start tag like div does not trigger it, so the div is read back ahead of the s.

One option is to always write the s start tag in that situation. That fails because the s is still listed, and the list is the source of the problem: writing the start tag anyway would leave the closed entry listed, so the parser could still open it again in front of what follows. Instead I will end the listed-but-closed formatting elements, from the entry e copies onward, with their own end tags, which the parser takes only to unlist them. Then I write e's start tag.

That is only valid under two conditions. The entry before the starting point must not be closed, because the next start tag would reopen it. And no open element of the same name may follow a closed one, because an end tag goes to the last listed element of its name. When either condition fails, I fall back to the old path with nothing written.

I will only apply this when the first child is new content, meaning it comes from a different source or starts later than the element's own span. I also need a helper, `ImpliedMarkup::reopensFormatting`, that tells whether that first child would make the parser reopen formatting by itself.

The expected tree for this case is m(s) followed by s[id=b](div "P", "-s").